The picture-showing test tool can display an image, optionally full screen and with a custom pointer, but it cannot put the mouse anywhere in particular. When checking cursor rendering we need the pointer to sit at a chosen spot in the picture for the whole display time, in both windowed and full-screen modes. We also need the window to be in front, so the cursor is really drawn over it. Add a command-line way to give that position, and document it in the usage text.

Today the tool parses options into an Options struct (picture, full, use555, bpp, seconds, pointer) and then shows the scene in a loop. Each pass calls PumpMessages, blits the scene to the back plane and calls draw.OnDraw, then sleeps 16 ms until the deadline passes. Nothing controls where the system cursor is. So a custom pointer lands wherever the user's mouse happens to be, possibly outside the window, and a screenshot or eyeball check cannot be repeated. The window is also never brought to the front, so another window may keep focus and the cursor may not be ours.

I'll add mouseX and mouseY to Options, defaulting to -1 to mean "not requested", and parse a two-argument option guarded by i + 2 < argc so a short command line falls to the usage error. Setting the position once is not enough: the user or the OS can move it. So I call SetCursorPos on every loop pass, so the pointer stays put. The coordinates are picture coordinates. In a window those are client coordinates and need ClientToScreen. In full screen the client area covers the screen, so the values are used as they are. Before the loop I call SetForegroundWindow on GetHWnd() so the window has focus. These calls need platform/winuser.h, so I include it.

Only mouseX >= 0 is checked. A negative Y with a valid X is passed straight through, which seems acceptable for a test tool. A test should run the tool with the new option in each mode and confirm that the pointer is drawn at the given spot for the whole run. It should also check that leaving the option out keeps today's behaviour.